The particle sources are out of step with the project's formatting style. Declarations such as ParticleEmitter_Region and ParticleChanger_Region, and several other spots across the particle headers, sources and tests, wrap or align differently from what the formatter produces for the configured line width. A formatting check would flag these files. They should be brought in line with the formatter, with no change in behaviour.

The header declares ParticleEmitter_Region and ParticleChanger_Region broken across two lines. The break falls early: shape already fits on the first line of the emitter declaration, and the whole changer declaration fits on one line. The other particle files have the same kind of drift. There are hand-aligned trailing comments, a stray blank line after an include, switch cases split where the style keeps short cases on one line, and continuation breaks placed differently than the formatter would choose. The cause is most likely edits made by hand that skipped the formatter.

I'll run the formatter over the particle header, sources and tests rather than hand-edit each spot, so the result matches exactly what the check expects. The declarations in the header must still match their definitions, and the formatter treats both the same way. Nothing semantic may move. Signatures, parameter order and string literals stay as they are. The long console message in the engine test is only re-wrapped, and its two string pieces keep the same text. Existing tests should pass unchanged. The real check is that a formatter dry run over these files reports no differences.